Error numbers are scattered. Some tests spell the "component error" value as a raw cast of 0x80040001u, some use ComponentError(1), and other headers keep their own private constants. Each error number should have one shared name, so tests and handlers can refer to it the same way and cannot drift apart.

Right now this fuel write-off test checks the "NO SUCH" vehicle failure by comparing against static_cast<int32_t>(0x80040001u) written inline. The handler's header names the same value kErrCannotReadVehicle, the reports code calls it kErrReportRun, and other tests write ComponentError(1). That is one number under four spellings. If any of them is edited, the others quietly stop agreeing with it. The constants are moving into a common error-numbers header, and the local aliases such as kErrReportRun, kErrCannotReadVehicle, kErrBook, kErrQuery and the kAdErr* set are going away. So the test should name the shared constant, kErrComponent.

I'm not adding a narrower per-handler name, because the whole point is that this number is shared. The source "CFuelWriteOff" and the text "cannot read vehicle - NO SUCH" stay exactly as they are. Only the number changes, from a literal to the named constant. The negative-quantity check already uses kErrInvalidCall, so it needs nothing. The test still pins down that the error is raised before anything is written. I still need to look at whether this file picks up the new header through its existing includes.